The generated PDF protocol has several layout defects. Charts do not fill the text width: their size depends on the screen the report is made on, so they come out too wide or too narrow. A heading followed directly by a subheading can sit alone at the bottom of a page, cut off from the text it introduces. The commands table is cramped, and its rows wrap more than they need to. The continuation pieces of that table should each start at the top of a new page, and that must hold on every machine.

Today `writeProtocol` computes the text width in image units as `area.width() * kCssDpi / kResolution`. `charts` then sizes each chart image to that width. This assumes Qt maps an image's document width to the page through a fixed CSS DPI. In practice Qt scales an image by its own factor, the writer's resolution over the screen's. The assumed width is therefore only right on a screen whose DPI matches the constant, and elsewhere the charts overflow or fall short of the margins.

I don't want to copy Qt's formula into my code, because that would just be a second guess that can drift. I'll ask the layout itself. I'll take the document layout's image handler and get the `intrinsicSize` of a probe `QTextImageFormat` that names one real chart resource and asks for 100×100. The returned width tells me how many page units 100 image units become, so the text width in image units is `area.width() * 100 / scaled`. The probe has to name an existing resource, so I'll use the first block with a non-null chart. Blocks without a chart never reach the handler. If no block has a chart, or the handler reports a zero width, I keep the old formula as the fallback. It makes no difference then, since there is nothing to scale. This needs `QTextFormat` included.

In `keepTogether`, each heading is held on one page with the next block only, or with everything to the end for the last heading. When a section heading is followed directly by a subheading, the pair is kept together, but the subheading's own content can still move to the next page. That leaves two headings stranded at the bottom. I'll make `until` walk forward past consecutive heading blocks, as long as a next block exists. That way the chain moves together with the first real content. The `lastHeading` case still overrides this and extends to `doc.lastBlock()`. The existing guard, which skips spans at least a page tall, still prevents an infinite push.

At present the page breaks for table pieces are applied after the HTML is loaded. `layOut` loops over `tables` and sets `PageBreak_AlwaysBefore` on every table after the first, plus the first when `pieces` contains 0. This assumes an index in `tables` lines up with a piece, and it patches formats after parsing. I'd rather generate the break where the piece is produced. `commandHead` will take a `newPage` flag and put `page-break-before:always` into the table's style. `commandTable` passes `starts(0)` for the first table and `true` for each later piece. Probably Qt's HTML importer turns that into the same table page-break policy, but I'll check that the CSS property is honoured on tables. With this, the post-load loop in `layOut` goes away, and the rest of `layOut` keeps relying on `keepTogether` and the computed starts.

For the cramped table I'll put `font-size:8.5pt` into the shared `kGrid` style. I'll also narrow the fixed columns: number from 6% to 5%, time from 21% to 20%, block from 13% to 11%. The answer column stays at 15%, and the command-and-parameters column gets the rest. Since `kGrid` is shared, I need to check what else uses it. Any other grid tables will get the smaller font too, which is probably fine for the report, but it's worth a look. The string replace of `style="` in `commandHead` relies on `kGrid` containing exactly one such attribute, and today it does.

A test should render a protocol with at least one chart and check that the chart's laid-out width matches the text area at different screen DPIs. It should also place a heading and subheading pair near a page end and assert that they land on the page where the subheading's content starts. Finally, it should split the command table into pieces, including at index 0, and confirm that each piece begins at the top of a page.